The control's Hold and Reset buttons do nothing when clicked, and recording does not run from them. They need to work as a user expects. Tests also need to check the order of events the control raises and to read and set its stored settings row.

Today the Quellix constructor only builds the face with createFace and hooks objectNameChanged to ambientChanged. Nothing connects cHold, cReset or the properties button to any behaviour, so clicks go nowhere. I'll add connectButtons, called right after createFace, along with holdClicked, resetClicked and sampleTick on the private class. I'll also add resizeDepth and resizePasses so nested resize passes can be counted and bounded. The button handlers raise events, and the order matters to hosts, so tests must record it exactly.

In the test support header I'll forward-declare Quellix and add an EventLog that stores each event as its name plus any value argument, for example "DisplayChange 7". names() gives the same list without the arguments. I'll also add setSettingsField and settingsRow over SETTINGS.MDB, mirroring what the properties dialog does. settingsRow takes the first match, so duplicate rows probably need thought. Tests should pin down the exact event sequence for hold and reset.